The two ways of making a batch, creating one outright and finding-or-creating one, each repeat the same name check (a blank or whitespace-only name is refused as Invalid with "A batch needs a name") and build the same name, created time, notes and grades for the new row. If one copy changes and the other does not, the two paths quietly disagree on what a valid batch looks like. Both should validate and fill a new batch row from one shared definition, with no change to what callers see.

Today `CellStore::CreateBatch` and `CellStore::FindOrCreateBatch` each open with the same `name.trimmed().isEmpty()` test that throws a `StoreError` of kind `Invalid`. Each then builds an identical four-entry parameter map inline inside the `Online` lambda, reading `options_.clock()` there. The only real difference is the statement they run: `insert_batch`, which maps a `Conflict` to its own handling, versus `insert_batch_if_missing`, which is followed by a `FindBatch` lookup. The shared part is pure duplication, and it is exactly the part that defines a valid new batch.

I want one helper in the anonymous namespace that takes the name, the creation time in milliseconds, the notes and the grades JSON, refuses a blank name, and returns the values as a `std::map<QString, QVariant>`, which needs `<map>` included. I am passing the timestamp in rather than handing the helper the store's options, so it stays a plain function and does not reach into `CellStore` internals. A narrower helper that only validated the name would still leave the two maps to drift, so it is not enough. I also do not want to merge the two public methods, because their conflict and lookup handling really differs.

Building the values before calling `Online` moves the clock read out of the lambda. If `Online` re-runs its callback on a reconnect, which I still need to confirm, every attempt now sends the same `created` time instead of a fresh one. That seems more correct for one logical creation. Validation also stays ahead of any server work, as it does now, so a blank name never reaches the connection. I need to check that `SqlConnection::Value` accepts a `std::map<QString, QVariant>` in the spot where the braced list was passed before. If its parameter is a different container, the call will not compile, or it will make a conversion I should look at.

Tests should cover both entry points. Each should throw `Invalid` for an empty name and for a whitespace-only name, without touching the server. A successful create should store the notes, the grades and the created time from the configured clock, and these should match between `CreateBatch` and `FindOrCreateBatch`.